The "window-error.png" screenshot of an error in REAL mode shows a stack with only small single-digit entries. It should show several fuller stack entries above the greyed keypad, so the image gives a better picture of how the window looks during an error.

The error block of the screenshot program now presses 7, Enter, 2, Sub, Enter, 0, Div. That leaves a bare stack whose entries are one character wide. I want the shot to show more of the stack display, so I enter 12, 34 and 56 with an Enter after each, then push 0 and divide. The divide by zero still raises the error, so the red message and the grey keypad are still produced. The file already has a Digits helper that types a string, which reads better than a long list of kDigit0 offsets. I stay with Press for Enter, 0 and Div.

I expect the other change to the key face gap, tighter for superscripts and wider for notes, to alter several screenshots anyway, so this is a good time to regenerate them. The check is to open window-error.png and confirm the three values, the error text and the greyed keys.